The main window does not hold up when it is made small or when the system font is larger than the layout expects. Editors can shrink until not even a few lines of text are visible. The category, verse and prayed-today buttons can run into each other or be cut narrower than their labels. Positions also rely on fixed pixel offsets that assume one button height.

Separately, the status bar's font panel shows the generic name that was asked for, such as "Sans Serif", rather than the font actually used to draw the text.

Both should reflect what the user really sees.

FormResize lays out the panels with fixed pixel arithmetic. In MegaPanel8 the verse memo DBMemo1 takes a third of the panel's height and sits 12 pixels above its bottom edge. Button2 is placed exactly 27 pixels above the memo, which works only for one particular button height. Nothing stops a panel from being sized so small that the rich editors (DBRichPrayerItem, DBRichGodsAnswer, DBRichMyThoughts) lose their text area. Nothing keeps LastCatButton, PrayedTodayBtn and NextCatButton, or ButtonRemoveVerse and PracticeVerseBtn, from overlapping. With a larger font the fixed sizes are simply wrong.

My plan is for FormResize to derive minimum sizes from the widgets themselves. Each editor needs room for three lines of its font's line spacing plus its frame on both sides. Each button needs at least its minimumSizeHint width. Panels must not be laid out below those minimums, even when the window or a panel is resized well under them. Button2 should sit its own height plus 2 pixels above the memo, not a hard-coded 27. I prefer this to bumping the constants, because new constants would only fit a different font. The sibling dialog tests move the same way: the verse dialog's fixed 640 by 480 becomes a floor that grows to fit its controls.

A panel minimum changes the existing height cases. I think a MegaPanel8 of 150 pixels probably falls below what the memo and button stack now need. So I move the cases to 300, 301 and 450, where the third-of-height rule still gives 100, 100 and 150. Those cases still pin the rounding and the relation between memo, bottom margin and Button2.

The new test first calls FormResize so the minimums match the editors' font. It then shrinks the form to 200 by 150, MegaPanel5 and MegaPanel8 to 100 by 60, and MegaPanel9 to 100 by 30, and lays out again. It checks three things:
- every editor's inner height is at least three line spacings;
- the named neighbour pairs do not intersect, including the category label against the Lord's Prayer combo and against the prayer editor;
- each button is no narrower than its minimumSizeHint.

For the status bar, DisplayKeyState currently writes the editor's font().family() into Panel(0), which returns the requested name. It should report what the font system resolved, which QFontInfo gives. The test sets the generic "Sans Serif" on DBRichPrayerItem through setCurrentFont, calls DisplayKeyState, and expects Panel(0) to equal QFontInfo's family. It also expects Panel(0) not to be the literal "Sans Serif". That relies on the platform mapping the generic alias to a concrete family, which I expect wherever the tests run, but it is the one assumption here I should keep in mind. The code probably needs a look to confirm it reads the font from the same place setCurrentFont writes to.